Two packed caches each carry their own copy of the "deflate it, or keep it raw when deflating does not shrink it" logic, and the copies have already drifted apart, for example in how an empty text is handled. Both should share one consistent way of packing, so their memory accounting and round-trips stay correct together.

Today `PackedTransfer` keeps a `packed_` string and a `deflated_` flag. Its constructor calls `Deflate` and counts empty input as deflated. `Unpack` rebuilds the total length by summing `sizes_` and then inflates. `PackedPlan` does the same work with its own `urlBytes_` and flag, but it does not treat empty input as deflated. Both free functions are exposed from the deflate header. I want one class in that header that stores the packed bytes, the original length and the flag. `Deflate` and `Inflate` then become private to its source file. This is better than keeping the free functions and trimming the callers, because each caller would still have to track the length and the flag itself, and that bookkeeping is exactly where they drifted.

In the transfer header, `packed_` and `deflated_` give way to a single member, `texts_`. `Bytes()` becomes sizeof plus the member's capacity, so it still counts the buffer. The per-part `sizes_` stay for splitting the texts. In the plan, `urlBytes_` goes away, and its size check loosens to requiring at least the entry bytes. Empty text has to unpack to "" without calling `Inflate`. Tests should round-trip a transfer and a plan with empty parts, with compressible bodies, and with incompressible bodies.